The player tests pull their helpers (fixture paths, the recording sink, the synthetic WAV builder) from a catch-all header in a namespace named `testing`. That name collides in practice with GoogleTest's own `testing` namespace and says nothing about what the helpers are for. The audio test helpers should sit under the project's test support area in a clearly named namespace, and the tests should use them from there.

Right now the player test includes "test_support.hpp" and refers to `testing::fixture`, `testing::RecordingSink` and `testing::steadyWav`. Inside `ywf`, an unqualified `testing::` can be read as `ywf::testing` or as GoogleTest's global `::testing`. That only works while nothing nested shadows the other, and it makes it hard to tell at the call site whose helper `steadyWav` is. The helpers are audio-specific, so I am moving them to a support header for audio and into a `test` namespace. Renaming is cleaner than qualifying every call as `::ywf::testing`, because every place that uses them already goes through a using-declaration or a short qualified name.

In this file I switch the include to "support/audio.hpp" and repoint the two using-declarations to `test::`. I also change the two direct `steadyWav` calls, in `PlaySoundBytesRefusesWhatIsNoWav` and `KeepsWorkingWhenNoDeviceOpens`, to `test::steadyWav`. The arguments stay as they are. The mixer test needs the same rename. Its own includes are also moving to the audition and SDL audio output headers, so I have to check the new header paths resolve. Nothing about behaviour changes. The check is that both test files still compile and pass unchanged, and that no leftover `testing::` helper reference picks up GoogleTest's namespace by accident.